Several lines in the review code and in its tests run past the project's line width. Among them are the `destination_problem` signature and its project check, the `look_at_batch` signature and the clash record it builds, and some long expectations in the review tests. One header also lists its standard includes out of order. The code should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later changes stay readable in review. Behaviour must not change.

In this file, `destination_problem` declares its last two parameters on a single wrapped line. It tests the projects root and a missing project in one long condition. `look_at_batch` takes four parameters on one line. When two entries land in the same place, it builds `ReviewClash` inside a brace that opens at the end of a line. All of these exceed the column limit or break the formatter's usual bracing. I will rewrap them the way the formatter does. The parameters that overflow go onto a new line where the signature needs it. The `find_project` clause moves to a continuation line. `ReviewClash` gets its fields aligned after a break at `push_back(`. The logic stays exactly as it is: the same conditions, the same early return when `first` is set, the same message formatted from `kOneDestination`.

The header declaring `destination_problem` needs the same parameter wrapping so the declaration and definition match. Its `<utility>` include has to move into sorted position. In the tests, the long `EXPECT_EQ` calls and the case-table entries get rewrapped, and some short entries are joined back onto fewer lines. No new test is needed. The existing review tests, which check the exact JSON and problem texts, should keep passing unchanged. That is the evidence this is purely a layout change.